Some DXF files with extreme numbers make the reader hang or misbehave instead of failing or producing a drawing. An ARC, ELLIPSE or INSERT angle can be huge, such as 4e61 degrees or an ellipse parameter of 1e60. Angles and parameters are directions, so any number of whole turns should read as the same direction, at once. A value too large to carry a direction should still read as some arc on the right circle. A spline of absurd degree should be refused with a clear message. Hostile or corrupt files must not stall the reader.

Today `addArc` converts each angle to radians by multiplying with `kRadiansPerDegree`. It then loops `while (arc.end <= arc.start) arc.end += 2 * kPi`. With a start of 4e61 degrees, the radian value is so large that adding 2π does not change it in floating point. The loop never ends. Even short of that, a large start with a small end means an enormous number of steps. `addEllipse` has the same loop on `t1`, and 1e60 to -1e60 hangs it the same way. The ellipse's full-turn test also takes the difference of two large values, which says nothing about either direction. The cause is that whole turns are never removed before the angles are compared and stepped.

For angles given in degrees, I take whole turns off in degrees with `std::fmod(real(degrees), 360.0)` before converting. `fmod` is exact and 360 is exact. So a value like 360 × 2^60 comes back as exactly 0, which reducing in radians by an irrational 2π could never give. I put this in a small `radians` helper and use it for both arc angles and the INSERT rotation. Ellipse parameters are already radians, so there the best available is `turnRemainder` on each value.

For the sweep, I want one rule shared with the geometry code. The `counterClockwiseSweep` helper reduces each angle within a turn on its own, then reduces their difference and lifts a non-positive result by 2π. That gives a sweep in (0, 2π]. `Arc::sweep` becomes a call to it. The old `Arc::sweep` reduced only the difference of the raw angles, which fails for the same reason. The arc's end becomes start plus that sweep, so no loop remains.

Two edge cases need care. The mirrored arc is flipped to `kPi - end, kPi - start` first, and the sweep is computed after that, as before. For the ellipse, two equal parameters give a sweep of exactly 2π, which must still count as full, as the old `t0 == t1` check did. I keep the old whole-turn difference test and also call it full when the sweep sits within `kFullTurn` of zero or of 2π. A full ellipse gets t0 = 0 and a sweep of 2π. Otherwise t0 is reduced and the end is t0 plus the sweep.

Two other things go with this. A SPLINE whose degree is above `Nurbs::kMaxDegree` is refused before `Valid()`, with a message naming the degree and the limit. I still need to check where that constant lives and that its value is sensible. The placer also receives the size of the input text through a new `size()` on the buffer. That is probably so the limit on how many block copies a file may produce is judged against how much the file holds. The refusal tests shrink their arrays to match (400 by 300, and nested 300 by 300), and I need to confirm those still trip the intended messages.

The test should pin down that 360 × 2^60 degrees reads as exactly direction 0. An arc from it to 90 must end at (5,0) and (0,5), and with the extrusion pointing down it must run from (0,5) to (-5,0). The same holds for the negative of that value. A block with an arc starting at 4e61 and an ellipse from 1e60 to -1e60, inserted with that huge rotation, must read promptly and produce some arc on the same circle. A high-degree spline must be refused.